Whoever reads a nodelist can only learn where a line leads, such as its zone, net, hub and address, by fully parsing it, warnings and all. We want a cheap, silent way to follow that context and a line's address, and to save and restore the parser's context, so lines can be skipped or resumed without a full parse.

Today NodelistLineParser keeps zone_, net_ and hub_ privately, and only Parse moves them, through ApplyKeyword. ApplyKeyword writes the keyword's flag straight into a whole NodeRecord, so any lighter reader would have to build a record it does not need. I will have ApplyKeyword take just the uint16_t flags; Parse then passes r.Flags and behaves as before. I also add a small copyable State holding zone, net and hub, with getter and setter, so a caller can snapshot the context and come back to it. A plain struct seems better than exposing the three fields one by one.

The new reader has to mirror Parse's gates exactly. It trims the line, rejects blanks and ';' comments, and requires at least six commas counting from the first, meaning seven fields. The number must be nonzero and no more than 32767, the keyword must be known, and zone_ must not be 0. Coordinators (Zone, Region, Host) get node 0. It emits no warnings. It can still say yes to a line that Parse later drops for its baud rate or for being Down. I need to check that it changes state at the same points as Parse, including when zone_ is 0.

A test should feed the same lines to both paths and check two things: the states after each line are equal, and wherever Parse yields an entry, its AddressNumber matches. I still need to confirm that HubNode does not feed AddressNumber.